The command line can write, read and erase program memory, but it cannot check a chip against a HEX file. Users have to read the chip out and compare files by hand. I want a verify command that reads the chip and reports every program-memory word, and the low configuration bits, that differ from what a write of the file would program.

Verify and write should also refuse a bad or unreadable HEX file before any Writer is opened. The file should be read only once, so the file that was checked is the file that gets used.

Today every HEX entry point takes a path and opens the file itself. `LoadHexConfigWord` builds an `InputFile` capped at `inputfile::kMaxHexBytes`. If the file cannot be opened, it runs a `LineReader` over a single empty line, and if `lines.failed()` it reports a HexError with `NoStartMark`. `CheckHexFile` opens the file again, shows `kFileOpenFailed` when that fails, and plans from a `LineReader`. `WritePrgComm(path)` calls `CheckHexFile` and then writes. A command-line runner that wants to check the file in a prepare step, before touching the device, and then write or verify would open and read the file a second time. The file could change in between, and the check would no longer guarantee anything.

So I am moving the reading out into a `hexprogram::FileText` produced by `ReadFile`. It carries `text` and `complete`, and `opened()` tells whether the file could be opened. `CheckHexFile` and `LoadHexConfigWord` take this object instead of a path. Nothing visible should change. Not opened still means FileError with the same message. Opened but incomplete becomes `WalkError::Read` in the check, and a HexError with `NoStartMark` in the config search, which is what `lines.failed()` gave before. `WritePrgComm` splits three ways. The FileText form checks the file and writes. The path form reads once and delegates. The plan form does the actual write, so a runner that already holds a checked plan can write without checking again.

Verification gets its own function, `VerifyProgram(env, plan, view)`. It could print its findings through the host, the way the other jobs report. I am returning a `ProgramVerifyResult` instead and saying nothing about the comparison, because the caller shows the differences in its own way. Read-out failures are still reported through the usual path by the time it returns. The result holds the outcome (Done, Mismatch, or the read failure), how many words were compared, each differing word as address, file value and chip value in plan order, and an optional configuration-bits difference. Only bits 6..0 count, since that is all a write programs from `ConfigWord`.

There are two edge cases. Plan words beyond program memory, such as a record at word 1024, are not compared and do not count in `compared`. Configuration bits 13..7 are ignored. Both result structs get defaulted equality so tests can compare them directly, and the header needs `<vector>`.

The test should build a plan with two in-range words and one out-of-range word, then set the first chip word to match and leave the second erased. It should expect Mismatch, `compared` equal to 2, one word difference at address 1 (0x280A against 0x3FFF), config bits 0x79 against 0x7F, and no host messages. After fixing word 1 and setting the config word to 0x0079, the result should be Done. The existing read-back test needs to pass `ReadFile(rig.out)` to `LoadHexConfigWord`.